When a pyramid image's ".IMH" header is refused because it holds unusable values, for example a level with a negative size, the print tool only reports a generic download failure. It should instead say which value was wrong, such as the level number and its pixel and tile sizes. That lets someone with a damaged or hostile header see what is wrong with it.

Today ReadHeaderFile returns nullopt in every failing case except a failed read of `in`, which throws ss_exception. That covers data that does not load as a header, a missing level size or grid, and a level whose width, height, columns or rows are below 0. The caller cannot tell "not a header" apart from "a header with bad values", so the viewer's report has nothing to show. I'll give ReadHeaderFile an optional std::string* refusal that defaults to nullptr, so existing callers and ReadInfoFile's shape stay as they are. A small local helper fills it in and returns nullopt. For the negative-size check, the message gives the level index, width x height pixels and columns x rows tiles, and ends "below 0". Plain nullopt returns, such as the failed get_level_size/get_level_grid, leave the refusal empty, which means "not a valid header at all". The header's doc comment says the level count above CPyramidImage::kMaxLevels also gets a reason, so that path probably needs a look too.

Other code changes alongside. The loader passes the string through read_noting_failure, and ReadInfoFile is wrapped in a lambda that ignores it. Headers that parse but are refused by the image get their reason from CPyramidImage::HeaderRefusal. The print tool prefers the refusal over the not-found diagnosis. The hostile-header test should pin the exact text per case, e.g. "level 0 of -5 x 8 pixels in 1 x 1 tiles, below 0", and an empty string where the data is not a header.